The program only looks at feeds when the window refreshes the site the user is viewing. While it sits hidden in the tray, new projects matching the user's keyword filter go unnoticed until they open the window and click through each site. I want a background watch that checks every site's feeds. When new items match the filter, it should show a tray balloon with a sound, count the matches in the tray tooltip, and mark the sites that have unseen matches on their tabs. Clicking the balloon should open the matching item. A setting turns the whole watch on or off.

Today the main window's header knows about refreshing the current tab, the tray icon, balloons and event sounds. Nothing runs between refreshes that looks at the other sites. The settings side already calls overrides like applyUpdateInterval and applyCaption on the window. So the natural hook for the on/off switch is another override, applyWatch(bool), which stores FWatchOn and re-syncs. The watcher itself, TFeedWatch, is a separate object that checks a list of feeds on its own interval and reports each result through a checked signal. I only forward-declare it and its result types here, so the header stays light.

The watch should run only while the program is really up. It is made active when FWatchOn is set and neither FStartingOrClosing nor FDestroying is set. That means syncWatch has to be called again when the close query sets FStartingOrClosing, and FormClose stops the watch before FDestroying is set. The feed list comes from the site catalogue with the archive skipped. A feed listed under two sites is checked once, under the first site and category that list it. I keep FMarkedFeeds as a set of addresses and intersect it with the listed set whenever the catalogue changes, so marks cannot refer to feeds that are gone. The filter used for alerts is the filter box as the settings join it, AND or OR. It applies only when the box is ticked, and the window does not need to be visible for it.

Marking the tabs in the drawing only, rather than editing the tab text, matters because the site menus copy the tab text. So siteHasNewMatches drives an underline and a colour in KivTabSet1DrawTitle. The site the user is currently reading is not marked while the window is on screen. Switching to a tab clears its mark. FNewMatches counts unseen matches for the tooltip and resets when the window is shown. The alert keeps its own TNotifications on the tray icon so status balloons cannot replace it. Its default action defers ShowAlertedItem by a timer tick, because the bus can be heard during the window's own waits. FAlertedFeed and FAlertedLink remember where to go, and FOpeningCategory lets the tab change open the right category.

Tests should run the real window against local boards whose feeds gain items between checks. They should assert the balloon title and body read back from the notification service and the sound index. They should also check that non-matching or already-seen items do not alert, that a duplicate feed is checked once, and that the tab marks and counter clear as described.